The SignalMapping test that checks every row drives the selector its symbol names makes the compiler warn about an ambiguous `else` on the camera-count checks. Under warnings-as-errors that breaks the test build. It should compile cleanly and keep checking exactly what it checks now.

Inside the loop of EveryRowDrivesTheSelectorItsSymbolNames, two guards assert the absence of selector ranges that two-camera and one-camera designs lack. When `t.cameras < 4`, the test asserts `setting->select` is not in 21 to 28. When `t.cameras < 2`, it asserts it is not in 4 to 7. Each guard is a bare `if` whose body is a single `EXPECT_FALSE`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. The outer unbraced `if` then leaves an `else` that the compiler flags as ambiguous (for example GCC's dangling-else warning). I'm not changing the conditions, only putting braces around each body, so the `else` binds where it is meant to.

The `for` loop over `other` that calls `EXPECT_EQ` through `selectorSetting` has an unbraced body too. A `for` creates no dangling `else`, so I'm leaving it alone. Other tests with the same `if`-plus-assertion pattern still need a look. The fix needs no new test. What matters is that the build is warning-free and the assertions stay the same.